While a game runs, a player who has already finished and then leaves the table frees its seat. Another user can sit down in it mid-game. If the finisher comes back, it cannot reclaim its seat, and its result may not reach its account properly. Between games, a seat whose player never raises its hand, or never answers the table's settings, can hold up the start indefinitely. Every seat of a running game should stay its player's until the game ends, and a returning player should get that seat back. Each result should go to the account that played the seat. Idle seats should no longer block the table forever.

Today a seat counts as free as soon as `seats_[s]` is null. `HasFreeSeat` and `SeatPlayer` take the first null slot. Once a player leaves, even one that has already finished with a place and is still marked in the round, its seat can go to a newcomer while the game is still on. The only record of who played is `escapees_`. It keeps the name, seat, place and group of players who ran away, and only those. A player who left after finishing is remembered nowhere but in the round, so its result has no clear owner.

I want a seat to be open only when it is empty and the round does not count it as `inGame`. That rule goes in one helper that both `HasFreeSeat` and `SeatPlayer` use. `SeatPlayer` first looks for an empty seat whose recorded participant has the user's name and is still in the game and not escaped, and puts the player back there. Someone who ran away does not get a seat back. To make that lookup possible, and to credit results, I am replacing `escapees_` with a per-seat `played_` array, filled at `StartGame` with user id, name and guest flag. Place and group can come from the round itself, so `RemoveUser` only calls `round_->Escape(seat)`. `EndGame` then has to read results from `played_` and the round, not from the old list, and that still needs a look.

For idle seats between games, I am tracking per seat since when there has been no raised hand and since when an answer has been owed. A dedicated `idleTimer_` is cancelled in the destructor like the other timers, and the `alive_` guard covers its queued handler. `WatchIdleSeats` runs on seating, on `CheckStart`, on resume, and at game start, where nobody owes anything. A resumed client resets its own clocks, since the new client counts its start afresh. The actual limits should come from the room options rather than constants here.

Tests should pin down the following. A finisher who leaves keeps its seat closed to others and gets it back on return. An escapee's seat is not handed back to it. Results, guests' excluded, go to the recorded accounts. An idle seat is dismissed after its deadline, but not during a game.